PDF import currently keeps footnotes. The notes at the foot of a page end up in the body text, and the small raised reference numbers or signs stay glued to words, so "dusk" can come out as "dusk1". This breaks up what is read aloud. Notes and their references should be left out of imported PDFs, and the text test should cover this for groff and LibreOffice files.

The PDF reader already drops running headers, footers and bare page numbers, but it does nothing about notes. PageLines builds each line from poppler's text boxes and uses only the median box height. The raised reference after a word goes into the line text, and each note at the bottom of the page becomes its own paragraph. To fix this, I am collecting each line's words with their boxes. A word counts as a note mark when it is much shorter than the line's median height, sits clearly above the median bottom, and reads as up to three digits or up to three of the signs *, †, ‡ or §. I use the median rather than the first word so one odd box cannot skew the line. A mark that follows a word is a reference, and I record it. A mark that begins a line is a note's label, and I keep it in the line's NoteMark. From the first such line that matches a reference and stands apart from the text above, everything down the page is note text and gets cut. Digits in body text at full size must stay.

For the test, I am adding groff and LibreOffice fixture PDFs, both with notes at the foot. The rows list the exact paragraphs expected. Those paragraphs must contain no marks and no note text, and "1. The Lamp" must survive as a heading. The file's top comment also needs a sentence describing the new rule.